The catalogue-file fuzz target is slow and misses a path. Every input goes through a new temporary file, each input allocates a full-size read block, and small inputs never have a record that crosses a block end. It should read inputs from memory, stay cheap per input, and exercise those block crossings.

Today the harness calls std::tmpfile, writes the input into it and rewinds it. That costs a new inode for every input. It then builds MarcFileReader with its fixed internal block size, a megabyte. Most fuzz inputs are far smaller than that, so every record fits in one block and the Refill and continuation path in TakeRecordBody is never reached. I'll open the input with fmemopen in "rb" mode instead. The const_cast is fine because nothing writes through it. An empty input has a null data pointer, so I pass a dummy byte in its place.

If fmemopen fails, I abort rather than return 0, so the fuzzer cannot quietly skip inputs. That relies on the platform accepting a zero-size buffer, which is worth checking. The reader needs a block-size parameter, defaulting to the current size so other callers are unchanged. I'll pass 512 here. A test should pin down that records spanning a 512-byte boundary are read whole.